The dry-run path for processing a workbook (the command line's --dry-run) keeps its own copy of the per-file steps: open the workbook, pick the last workbook of the instance, replace, quit. The real run's shared routine does the same steps but ends by saving. The two can drift apart, so a dry run may no longer report what a real run would do. A dry run should take exactly the real run's steps and differ only in writing nothing.

Today processWorkbook picks between two paths on plan.dryRun. The real run calls Excel1::ProcessFile with a lambda that runs replaceAll. The dry run calls a local helper, countOnly. That helper calls Excel1::OpenWorkbook, sets up a small RAII guard that calls Quit on the application, takes workbooks.item(workbooks.count()), runs replaceAll and returns DryRun() instead of saving. Its comment says it mirrors ProcessFile. That mirroring is the weak point: any fix to how ProcessFile opens, picks the workbook, handles failure or quits has to be copied into countOnly by hand.

I would rather teach ProcessFile how to end a file than keep the copy in sync. It gets a Finish enum with Save and DryRun values, and the new argument defaults to Save so existing callers stay as they are. processWorkbook then makes one ProcessFile call and passes DryRun when plan.dryRun is set. With that, countOnly and its quit guard go away. An extra lambda or hook parameter for the last step would be more general, but nothing needs that, and a named enum reads better at the call site.

Inside ProcessFile, the step after replace has to branch to DryRun() or Save(). Both return SaveCounts, so the result type is the same. The failure handling documented in the header should still apply to the DryRun branch too: quit on any failure and leave the file as it was. Tests should check three things. With DryRun, the workbook's DryRun is called and Save never is. Quit still happens both on success and when replace fails. With the default argument, behaviour stays as it was before.